In the configure tool, an override setting can be set in a scope, but it cannot be removed from one. Removing a setting in the session should delete it from the saved settings files, and should not leave an empty scope behind. Today saving can only merge values in, so a setting, once written, never goes away on disk.

Right now persist_settings_updates takes each scope's pending updates and merges them into whatever dict the document already holds for that scope_key, using a plain dict update. That can add or overwrite keys but never drop one. The session side will gain a way to mark a setting as removed (a sentinel value set through remove_module_scoped_value). The save path therefore has to look at each value. A real value is assigned as before. A value that is_removed reports as the sentinel must delete the key from the merged scope if the key is there. A missing key is not an error, because the setting may never have been saved. If a removal leaves the scope dict empty, I drop the scope_key from settings too, when it exists, instead of writing back an empty dict.

I only prune when something was actually removed. That way a scope that was already empty, or that was given an empty update, keeps today's behaviour. I need to include scopes.hpp to get is_removed. Tests should pin down five things. An ordinary update still merges. A removal deletes just that key. Removing a key that is absent is harmless. Removing the last key drops the scope. The sentinel is never written to the file.